The fuzz target only checks that a formula gives the same outcome with and without constant folding. If the parser reads a decimal literal wrongly, both forms agree and nothing is reported. Examples are a long mantissa that is rounded twice, or a huge or tiny exponent that is mishandled. I want the fuzzer to also catch this. When the whole formula is a single plain decimal number, it should evaluate to the correctly rounded double: infinity above the range, and zero or a subnormal below it. Number parsing is the base of every formula, so errors there should not go unnoticed.

Right now LLVMFuzzerTestOneInput builds a folded and an unfolded variant, runs the formula through Check or CheckWithSideEffects, and hands both outcomes to FuzzOracle::ExpectSameOutcome. That is purely differential. Any mistake shared by both paths passes, and literal conversion happens before folding matters, so it is exactly such a shared path. The fix is an absolute oracle for the one case where the right answer is easy to state. If the formula is nothing but a number, the result must equal what std::strtod returns. The C library's conversion is correctly rounded, so it is a trustworthy reference. Writing my own reference converter would just duplicate whatever bug I am hunting.

Recognising "just a number" must be conservative. A false positive would flag valid parser behaviour. I cut the input at the first NUL or newline, because the formula probably ends there as far as the parser is concerned. I skip leading space, tab, vertical tab, form feed and carriage return, but trim only trailing spaces. The trailing side is deliberately narrower, probably to match what the parser tolerates. I'll confirm that against the tokenizer. The grammar is digits, an optional point with more digits, at least one digit overall, then an optional e or E with an optional sign and at least one digit. Anything left over disqualifies the input. A leading minus is excluded because that is an operator applied to a literal, not part of the literal. So ".5" and "5." qualify, while ".", "1e" and "1e+" do not.

I only run the check when there are no side effects, and I compare against withFolding alone. ExpectSameOutcome has already tied the two outcomes together, so one is enough. A failed outcome counts as a mismatch, since every accepted string is a finite-syntax number. Comparison goes through FuzzOracle::SameValue so equality follows the oracle's existing notion. The failure message prints the formula and the expected value. std::to_string is coarse for tiny values, but the formula itself is enough to reproduce.

The parser's number reading probably needs fixing as well for this check to pass. That work is elsewhere. Useful seeds and regression inputs are halfway-rounding mantissas with many digits, exponents just past overflow and underflow, subnormals, and leading-blank variants.